The mail hook's decisions about a message can only run against the process's global signature cache, and nothing reports what was decided or why. An administrator wants to put a scratch note through exactly the decisions the hook makes, using a chosen cache, without touching the server's state. The administrator also wants a report of what happened: which configurations applied, where each signature went, and why a message was not processed. The callout layer that wraps the configuration search, body processing and cache dump needs to work with a given cache, and needs to let a listener hear the search's decisions.

Today the callouts declared here reach for the process-wide cache themselves. SearchConfigurations calls CurrentSignatureCache() and builds its SearchScope with a null observer slot. CONVERTRTFIELD passes CurrentSignatureCache() to the body step, and DumpMembershipCaches looks up the same global before it writes the group and per-user caches. So every caller is tied to the cache lifetime machinery in config/cache_lifetime.h. A tool that wants to decide a message against another cache, or just watch the decisions, has no way in. That is the real cause: the dependency on the global is hidden inside the wrappers.

I want the caller to supply the dependency. SearchConfigurations takes a SignatureCache* and a PipelineObserver*. CONVERTRTFIELD takes a const SignatureCache*, since the body step only reads modifiers. DumpMembershipCaches takes the cache as its first argument. PipelineObserver only needs a forward declaration in this header, next to ConfigurationCollection, and the callouts source then no longer needs cache_lifetime.h. I could have stashed the cache and observer in LookupContext, because the body step already gets the observer that way. But SearchConfigurations has no context parameter, and passing the cache explicitly makes the null case plain in each signature. The pipeline side follows this pattern. A MessageRun carries db, note, cache and observer, and the mail hook fills the cache from the process while leaving the observer null.

Edge cases stay as they are. With a null cache the search still returns 0 and fills nothing, and the body step finds no modifier. DumpMembershipCaches does nothing with a null cache. A null collection still returns 0 from the search and OutcomeUnknown from the body step. The observer is optional. When it is present it hears the search's decisions through SearchScope and then CollectionFilled with the final collection, but only after a real search. It gets nothing when the early return for a null collection or null cache is taken. The header comments for HasEmailPassedFilter and ISINTERNALUSER should say that the context's observer hears their inputs and answers. Whether those implementations already do that still needs a look.

Every caller of these three functions has to change. PERFORMERIZAVAVNATUTE now calls DumpMembershipCaches with run.cache, and its other callout calls presumably need the cache and observer as well. Tests should pin down four things: the search returns 0 and never calls CollectionFilled when the cache is null; the observer sees CollectionFilled exactly once after a search that ran; CONVERTRTFIELD with a null cache still maps the body result to an outcome; and DumpMembershipCaches with null is a no-op.